When the CardDAV client is asked to put a card at an href, it should always write to the configured address book on the books server. This should hold even when the href is absolute on another host, relative, or percent-encoded. Today such hrefs can send the write to the wrong place, or save it under a name that is not the decoded one. Wrong targets break sync and can overwrite data.

The client's Put takes an href, a card and an etag, and returns a ServerResult carrying the outcome, a detail message and the final href. The existing tests check that hrefs with odd characters round-trip. But nothing makes sure that a caller-supplied href is pinned to the books server and its collection path. The three shapes I care about are an absolute URL on another host, a bare relative name like "y.vcf", and a server path with a percent-encoded dot. Probably the client resolves or forwards the href loosely. It should reduce each one to the file name and rebuild the path under the configured collection, here "/user/contacts/". I won't trust the host or directory in the input, because rebuilding from the file name is simpler and predictable.

I still need to check how the client resolves hrefs and where it decodes percent escapes. The test should pin down three things for each case: the outcome is Ok, put.href equals "/user/contacts/" plus the decoded file name, and the fake server really holds that file. That last check means HasCardFile has to exist on the test server.